The lesson view ignores most of the mouse. Clicking a sentence in point-read mode does not play it. A double click does not look up the selected word. Selecting several words does not bring up the edit menu. Resting the mouse on a word never shows the pop-up dictionary. Repeat-read is also imprecise. It notices the end of the window only on the follow tick, so it can run past the end. It keeps repeating after the media has stopped or ended. The point-read stop can wait forever once the media ends. All of these should work, with stops landing exactly.

Today the view's timer handler has cases for these features, but most of them do nothing. kTimerLookUpSelection kills itself and returns. The default case says the hover timers belong to a hover look-up the view does not offer. Nothing binds left-button or motion events on m_richText. The repeat check sits inline in the kFollowTimer case. It reads the player time, compares it with `t > theApp.m_nRepeatEnd`, seeks back and decrements m_nRepeatCount. The point-read stop is also inline in kTimerPointReadEnd. It pauses once the time reaches m_nPointStop and only then kills its timer.

The repeat logic has three problems. It runs only every kFollowInterval, so the end is overshot by up to one tick. It uses a strict comparison, so a time exactly at the end does not trigger a seek. It never looks at the player state, so media that stops or ends inside the window leaves m_nRepeatCount above zero for good. The point-read stop has a matching gap: if the media ends before the stop, the time may never reach m_nPointStop and the timer keeps running.

I will move the repeat check into CheckRepeatEnd, called from the follow tick. It first reads the player state and clears m_nRepeatCount on stopped (5) or ended (6). A negative time means there is no reading, so it returns. At `t >= m_nRepeatEnd` it seeks to m_nRepeatStart and decrements the count. If the end falls before the next follow tick, it arms a one-shot kTimerRepeatEnd for the remaining milliseconds, at least 1. That handler kills itself and re-checks only while still playing with repeats left. This is the same pattern kTimerSentenceChange already uses for sentence changes, so I follow it rather than speeding up the follow timer. The point-read stop gets the same treatment in CheckPointReadStop. It checks on a short interval and times the last stretch exactly, and it ends the wait when the media has ended.

The mouse work goes in a separate source file so this one stays about following playback. Create calls a new BindMouseAndStudyCommands that binds the left-button, double-click and motion events. It also binds the study-mode and repeat-selection commands. In this file the remaining timer cases become real. The idle tick counts up m_nIdleTicks, and the hover and popup timers call HoverLookUp and HideHoverPopup. kTimerLookUpSelection calls a new LookUpSelection. That trims the selected text, returns on empty, clears m_strAutoLookup, shows the dictionary pane and passes the text to the main frame's LookUpWordInPane. The right-click menu body becomes ShowEditMenu, taking a position, so that a multi-word selection on left-up can open the same menu. OnRightUp now just forwards its event position.

Edge cases. Point-read must ignore a sentence index of -1 and any index past the current lesson's sentences, which a stale hover can leave behind. Following must not jump away from the clicked sentence while it plays. The "Continue" click mode must not arm a stop. Because the repeat one-shot reuses the shared timer set, arming it again simply replaces the pending one.

Tests should pin down several things. Point-read seeks to the sentence start less m_nRepeatMargin. It pauses at exactly the stop time and not 10 ms before. It stops waiting without pausing when the state reports ended. It does nothing for out-of-range indices and arms no stop in "Continue" mode. For repeat-read, I want a test that a time equal to the end seeks back. The kTimerRepeatEnd one-shot should be armed when the end is closer than one follow interval. A stopped or ended state should zero the repeat count.